When vesk-cli runs with -nt or --no-try and the configuration or a model is broken, the exception is never turned into the usual "An exception occured: …" report and exit status 1. The no-try path should still skip checking what the build and start steps return, but an exception should end the run with that same report and status as a normal run does.

Right now cli_main checks for no-try before it enters its try block. It calls build_model and start_runtime, ignores what they return, and returns 0. Because this happens outside the try, an exception from a broken configuration or model never reaches the handler that prints the report and gives status 1. It probably ends the program uncaught. The option is only meant to skip the return-value checks and the final count from failing_error_lines, not to skip exception handling. So I will store has_option's result in a no_try flag and move the no-try branch inside the try, ahead of the checked path. That branch still returns 0 when nothing throws.

The comment above the try needs one more sentence to say that without checks both steps run regardless of their results, but an exception still ends the run. The tests should feed no-try runs a broken configuration, a malformed model file and a mistyped block type. They should use both -nt and --no-try and mix in -b, -s and -go. Each run should expect the exception text and status 1.